When a title notice's timer runs out, the window title always goes back to the plain game title, even if the game is paused. A paused game should get its paused title back, so the player can still tell from the title bar that play is paused.

Today showTitleNotice builds "Quadrill by Harnwick - text" from kGameWindowTitle, and onTitleNoticeTimer puts back kGameWindowTitle no matter what. Now that pausing exists and sets its own title, a notice shown while paused wipes that paused title once its timer ends. The header comment should say the title goes back to what it is while playing or paused. The title constants probably belong with the window-title code, which holds both kWindowTitle and kPausedWindowTitle, so this file includes app/window_title.h and app/pause.h. Then the timer handler picks the title from g_pause.paused.

I read the pause state when the timer fires, not when the notice starts. That way a pause or resume during the wait still ends on the right title. The notice text itself is still built from the plain kWindowTitle. Tests should check that the timer puts back the paused title when paused and the plain title when not. They should also check that a timer with some other id leaves the title alone.